The in-memory desktop that the tests drive cannot yet model two situations the bar now has to handle. It cannot model an editor that takes a while inside a close request, where a send bounded by less time gives up while the editor still closes once that time is over. It also cannot model something outside the bar happening while the bar waits, such as the user closing a window or a new editor appearing. Without both, the tests cannot check the bounded exit sequence or close actions whose tab strip changes under them.

Today `Deliver` takes a `timeoutMs`. For a hung editor it advances `now_` by that amount and reports `TimedOut`. A plain `SendMessage` calls `Deliver` with a bound of 0, which happens to work because nothing yet reads the bound to mean "wait as long as needed". Once a close can take time, a bound of 0 would make every unbounded send time out. So I give the plain send a dedicated "no bound" value: the all-ones `uint32_t`. The hung branch must not add it to the clock. A slow close compares its duration against it and always fits, so the clock advances by the full duration and the close proceeds.

For the slow close, a new behaviour field gives the time spent inside `WM_CLOSE`. If it exceeds the bound, the send advances the clock only by the bound and returns `TimedOut`. Unless the editor declines, it queues the real close in `pendingCloses_` for the original start plus the full duration, which I compute as `now_ - timeoutMs + takes`. If the close fits within the bound, the clock advances by the duration and the existing decline, close-later and immediate paths run as before. A declining editor still spends the time but never closes.

For outside events, I add a `Schedule` that stores a callback with a due time, and I run due callbacks in `RunPendingCloses` before the pending closes. The due test casts `now_ - when` to a signed 32-bit value so it stays correct when the tick count wraps. I move the list out before iterating. A callback scheduled by another, or one that is not yet due, goes into the list and is not run in the same pump, so the loop never chases its own additions.

The tests should pin down three things. A send bounded below the close time times out, yet the window disappears at the pump reached after the full time. A plain send waits out the close. A scheduled change lands at the pump 50 ms into a wait, as the close-tab cases expect.